Two spots in the main window are hard to use without sight, or without a glance at the state. First, the report tables let you click a column heading to sort, but nothing shows which column the list is sorted by or in which direction. Second, the article selector has three small up/down arrow buttons, one per digit. They carry only images, so a screen reader announces them as unnamed buttons. The sorted column should be marked in the heading, with no mark before the first sort. Each arrow pair should be named for the digit it changes (hundreds, tens, units).

The shared report setup, configurarInforme, fixes the row height. It makes the horizontal header clickable, switches off section highlighting and stops the last section from stretching. It never turns on the header's sort indicator. The click handler for the statistics list reorders the model, so sorting works, but nothing on screen shows it. I want the indicator shown on every report. I also want it set to section -1 up front, so a fresh table has no arrow until the user sorts something. Qt places the indicator on section 0 by default, which would falsely mark the first column. The column-click handler should then set the indicator itself and match ListView1Compare's directions: ascending for the word column (0) and descending for the count columns. I won't let the header flip the direction on its own, because the comparison doesn't follow the header's order.

In setupBandaMenu the three digit columns are built from a table of panel, label and SpinButton pointers with their object names. The SpinButtons receive only arrow images, so they have no accessible name. The neatest fix is a new field in that table holding the digit's name, "Centenas", "Decenas" or "Unidades". The loop then sets an accessible name such as "Centenas del artículo" on each spinner. Hard-coding three separate setAccessibleName calls after the loop would ignore the table's purpose. The object names stay as they are, since other code probably looks the widgets up by them.

Tests should check three things. A freshly configured report shows the indicator but has no sorted section. After a click on column 0 the indicator is ascending, and after a click on a count column it is descending. Each spinner reports its own distinct accessible name. The keyboard shortcuts for sorting should go through the same click handler, so they update the indicator too.